The Search All command picks its candidate customers or items with a price-entry query of its own, written separately from the ledger statement. That query applies none of the user's data rights or the bill-mode restrictions the ledger applies. A clerk with limited rights can therefore get candidates matched on entries the ledger would never show them, and the search and the ledger can disagree. The search should decide what matches from exactly the rows the ledger would list for each candidate, under the same rights at each class's own level. The ledger's own text must not change.

Today `GetDetailSql` builds the whole ledger statement in one piece. It reads the rights, picks the select list and the FROM joins by `categoryByItem_`, and writes a WHERE that pins the leaf: `u1.FItemID` for the item tree, or `u1.FCustID` plus `t1.FErpClsID not in (6,8)` for the customer tree. Under `g_CallByBill` it appends the rights filters, and then it adds the ORDER BY. The search-all side has its own `EntriesExist` helper that joins `t_CustEntry`, a partner table, unit and currency, then correlates on `t1.FItemID`. It carries no rights filter at all, so what it counts as "the entries of this leaf" is not what the ledger lists.

I don't want the search to copy the ledger's joins and rights logic a second time, because that is how they drifted apart. The search should ask the builder for the ledger's FROM and WHERE and use them as its EXISTS body. So I'll split `GetDetailSql`. The select list and ORDER BY stay there, since only the visible ledger needs them. The joins, the leaf condition and the bill/rights block move into a new `LedgerFromWhere(byItem, leaf, rights)`. `GetDetailSql` then becomes select, plus that, plus order. I'll also move the customer branch's order assignment up beside its select so both branches set their order before the shared tail.

The leaf goes in as text, not as an ID. `GetDetailSql` passes `LeafIdText(ID)`, so its output stays byte-for-byte the same. The search can instead pass a column of the outer row, such as the candidate alias's `FItemID`, and get a correlated subquery that reads the entries under the ledger's own aliases (`u1`, `v1`, `t1`, `t2`, `t3`). This is also why the search side has to move its own alias off `t1`: the ledger already uses `t1`, and the outer candidate needs a name that doesn't collide with it. The helper takes `byItem` and a `RightsContext` as arguments instead of reading `categoryByItem_` and calling `ReadRights` itself. That way the search can read the rights once and build for either tree without touching the builder's state. The tree-side rights, chosen between `TreeItemFilter` and `TreeCustomerFilter`, get the same treatment as `TreeRights(byItem, r)`, and `AddTreeRights` calls it. The search can then restrict candidates to the leaves the tree itself would show.

Edge cases. With short numbers the ledger orders by the short code; that logic stays in `GetDetailSql` unchanged. The bill-mode block still runs only under `g_CallByBill` and only adds to `from` and `where`, so moving it is safe. The customer tree's exclusion of `FErpClsID` 6 and 8 has to stay inside the shared WHERE, so the search inherits it instead of restating it. Rights can be group-level for one class and record-level for the other. Each filter reads its own level from the context (`groupLevelItems`, `groupLevelCustomers`), so a mixed clerk gets each side at its own level.

On the search side, the candidate query has to be rewritten around these helpers. `EntriesExist` goes, and the condition builders need the leaf alias passed through. The comment on `LikeLiteral` says '[' is turned into a wildcard because the T-SQL layer takes no '[' in a pattern, and that this is harmless because each candidate's ledger is matched exactly afterwards. That reasoning is worth rechecking once the candidate statement is the ledger's own.

Tests should pin down three things. First, `GetDetailSql` text is unchanged for the rights, option and bill cases already covered. Second, a clerk with one class at group level and the other at record level gets, in each tree, exactly the leaves of that class at its level, and each ledger shows as the other party only the permitted records. Third, search-all candidates agree with what the ledger lists under those same rights.